When a sheet or window-modal alert closes, keyboard focus does not reliably go back to where the user was before it opened, so keyboard users lose their place. After any sheet closes, focus should return to the widget that had it when the sheet was asked for.

Today `WindowSheets::present` queues a request holding the kind, subject, window, requester and the closed callback, and `presentNext` shows the queued sheets one at a time, window-modal and deleted on close. Nothing records where focus was, so after a close Qt picks whatever it likes. The obvious fix is to remember focus as the sheet is shown, inside `SheetDialog::present`, and I am doing that as a fallback. It is wrong for queued requests, though: by the time a queued sheet is shown, focus may be inside the sheet that was open before it, or the window may have moved on.

So I capture the focus within `window` at the moment `present` is called, store it on the request as `opener`, and arm the dialog with it when it actually becomes `presented_`. `SheetDialog::present` should only fill in a return target when no one has named one already, so the earlier, more accurate opener wins. `DetailSheetHost`'s alerts and directly opened dialogs need the same arming from `anchor_`. The opener widget may be destroyed while its request waits, so the stored reference should probably be guarded; that still needs a look. A test should open two sheets back to back and check that closing each returns focus to its own opener, not to a widget inside the other sheet.